When an explicit window size has a zero width or height, such as "-r 0x0" or "-r 800x00", the player opens a window the game cannot be shown in. It should warn the user and fall back to the game's own size.

Today InitPlayer copies settings.windowSize into windowSize whenever the resolution mode is RESOLUTION_EXPLICIT, without checking it. A size of 0 in either dimension probably reaches SDL, which takes 0 to mean the desktop's size, and the window ends up one the game cannot show itself in. Rejecting such values in the option parser would be an alternative, but then "800x00" would turn into a hard error, or its handling would sit far from where the window size is decided. I prefer a third branch in InitPlayer: if width or height is below 1, log a wxLogWarning that quotes settings.windowSizeText exactly as typed and names the game's size, then use gameSize, the same value the non-explicit modes already take.

The tests extend the table in TheWindowHasTheDecidedSizeForEachResolutionMode with two cases on a 1280x1024 screen. One runs "0x0" in windowed mode with "-w". The other runs "800x00", so a zero in only one dimension is still caught. Both expect a 640x480 window and the exact warning text.